When the user picks a star, MainWindow measures it with the old precise routine. Under a moonlit or town sky that routine rejects nearly every star and falls back to the brightest pixel. User picks should be measured as robustly as the reference stars tracked in every frame, whatever the sky brightness.

Today MainWindow::measureStar calls starAlgorithms.GetPreciseStarPos. Judging by the header comment, that test compares the peak with the patch's mean, background included. Under a bright sky it fails, so the user's pick ends up near the brightest pixel. The pole loop uses starmeasure::referenceStarPos with medianOfRegion. That routine subtracts the patch's median background and requires the peak to stand five MADs clear of the noise. I want the picks to use that routine too. Once it serves both the picks and the per-frame reference stars, the name "reference" is misleading. I'm renaming it to backgroundAwareStarPos and rewriting its header comment so it describes both uses.

The rename has to reach the starmeasure definition and declaration, the local default wrapper in this file, and the default StarFinder wiring. It also has to reach the NaivePipeline benchmark lambda, which keeps medianOfWholeFrame, the PoleMeasurement comment, and the unit test. MainWindow needs to include starmeasure.h and pass medianOfRegion. Its failure path stays as it is: a nonzero return still reports no star. The existing referenceStarsUnderAnySky test should keep passing under the new name. A check that a pick over a bright, noisy background lands on the star centroid would probably be worth adding.